In localEdgeUses, the sorted and unsorted branches each contain their own copy of the code that records one edge use for an owner. The copies are identical, so any change has to be made twice, and they can drift apart. This is worth tidying while the reduction benchmarks are being cleaned up. The fix must not change what gets gathered or the order it is gathered in.

For each owner, localEdgeUses fills the group buffer with pairs. The first value is the edge index j, and the second is the other endpoint, which is e[j*2+1] when e[j*2] equals owner and e[j*2] otherwise. It then sets own[j] to -1 and increments k. When the edges are sorted, it walks byOwner from the lower_bound of localEdgeKey(owner, 0) for as long as the high 32 bits match owner, taking j from the low 32 bits. Otherwise it scans from i to n and looks for own[j] == owner. Both branches repeat the same four statements.

I'll put those statements in a local lambda that captures g, k, e, own and owner by reference and takes j as a size_t. Each branch then calls it with its own j. This is less invasive than merging the two loops, because the two ways of finding matching edges really do differ. Capturing by reference matters, since k has to keep counting across the calls. The cast from j to int stays as it is. A test should check that both paths produce the same group contents and order, and that every gathered edge ends up with own[j] set to -1, as it does now.